The simulated vibration recorder sometimes draws a largest half-cycle amplitude far beyond what the conductor can physically swing at the sensor, because the random scatter has no upper bound. Scenarios need a way to cap the motion so the recorded counts stay physically plausible.

Right now CountVibration takes a uniform draw U, clamped away from zero, and turns it into the largest of HalfCycles Rayleigh peaks with scale Sigma. It then uses RayleighProbability of that value to spread the other half cycles below it across up to 32 amplitude rows. Nothing bounds Largest. When U is close to 1, or when there are many half cycles, the tail can put Largest well past any real displacement the span allows, and that fills the top amplitude rows with impossible counts. I'll give TSimVibration an optional AmplitudeLimit in the channel's unit, where 0 means unbounded, so existing configurations keep today's behaviour.

Inside CountVibration I clamp Largest to that limit after converting it with AmplitudeDigitsPerUnit(S). I probably need to check that this converts the same way Sigma does, so the two scales match. Clamping Largest alone is enough, because the rows below are placed by RayleighProbability against Largest. Resampling would bias the distribution and loop more.

A test should set a small limit and a forced high U and check that no counts land above the limit's row. It should also check that a limit of 0 reproduces the old results.